The test fixtures and tests load sample books through static helpers on DataBaseHelper and look books up on a process-wide store. Since book parsing and lookup now belong to the app's library, the tests should reach books through the library the app under test owns. That keeps each test tied to its own data and out of global state.

Today this fixture's setup launches the app and then calls DataBaseHelper::parsePDFBook or DataBaseHelper::parseBook on the installed sample, depending on whether the file name ends in ".pdf". It then opens the reader with ShelfVC::bookInfo(fileName). Both reach into global statics. With the database helpers split into per-library parts (books, annotations, account), the static forms are going away, so this fixture has to go through library().books() instead. ShelfVC::bookInfo also needs to know which library to read, so library() becomes its first argument.

I keep the branching and the PDF metadata map as they are. Only the receiver changes, so behaviour stays the same. The other app-shell tests need the same edit wherever they call parseBook, parsePDFBook or bookInfo, and the LibraryStore::main() calls become store(). Any test reading through the fixture should still open the reader and wait for a non-empty currentManifestID on EPUB books. That confirms the lookup through the library finds the book that was just parsed.